The names of the keychain items and user defaults are scattered. The account screens share a local set of key constants, while other code spells the same names as bare string literals, such as "isBleDeviceExist", "profilePic.user" and "config.macAddress", or uses its own constant for the current place's id. Nothing separates keychain items from user defaults, so it is easy to store a secret in the wrong place or mistype a name. I want every stored name spelled once, in one app-wide place, grouped by storage. The names already on users' devices must stay the same.

Today the login screen pulls its key names from an account-local header through a `keys` alias. It uses `keys::kViewType` for the defaults, and `keys::kToken`, `keys::kUserName` and `keys::kPassword` for the keychain, all in the same namespace. From the call site alone you can't tell whether a name belongs to the keychain or to the defaults. Registration and the forgot-password screen use the same alias. Forgot-password also mixes in bare literals and a separate `kCurrentPlaceUidDefault` constant. The actual problem is that the stored names have no single owner, and the storage kind isn't part of the name.

I'm moving the names to an app-level header under `app/model` with two namespaces, `keychain_item` and `user_default`. That way `keychain.set(keychain_item::kPassword, ...)` reads correctly, and a defaults call that takes a keychain name stands out. I considered keeping the account header and just adding to it. But place, Wi-Fi and configuration flags have nothing to do with accounts, and other parts of the app probably need these names too. A single namespace with prefixes would be weaker than separate namespaces, because the same string, such as "UserName", legitimately shows up in both stores. The two namespaces let each keep its own constant.

The main risk is the string values. They are persisted on devices, so each constant has to match what is written today exactly, odd spellings included. I'll carry the values over unchanged rather than tidy them. In this file, `kViewType`, `kName` and `kLastUsedSsid` become defaults, and `kToken`, `kUserName` and `kPassword` become keychain items. That split matches the storage each call already uses. Behaviour in `viewDidLoad`, `viewWillAppear` and `login` should be identical. They still blank the view type, drop the token, write the username and the hashed password, and record the SSID only when the probe reaches the internet and an SSID is present.

Other files have to move with this one. Registration and forgot-password drop the alias and the include. In forgot-password, the bare flag literals and the place-uid constant switch to the shared names. After that I need to check whether anything else still includes `AccountKeys.hpp` or uses `kCurrentPlaceUidDefault`. If nothing does, the old header can go. If something does, its constants must agree with the new ones.

A test should pin each constant's string value to the literal written today, so a later "cleanup" can't silently orphan stored data. It should also cover login. After `login` runs, the keychain holds "UserName" and "Password" with the SHA-512 value, "token.login" is absent, and the defaults "view.type" and "Name" are empty strings.